When an unsaved state file of unknown origin is moved aside, the user is told where it went only after the move. If the program stops between the move and the message, the file sits under a new name nobody was told about. Nothing should be moved before the user has been told where to look.

Today KeepUnknownPlainState walks through candidate names made from g_strTempStateFile plus ".unsaved-" and three digits, and skips any that already exist. At the first free name it calls RenameFile, and only if that succeeds does it show UnknownStateKept. A stop between those two steps leaves the data under a name that was never reported. I want ShowMessage called first, then the rename attempted. If the program stops after the message but before the rename, the plain file is still in place. The next start then probably picks the same free name and shows the message again, so nothing is left unreported. The message text also has to change, because it can no longer claim the move already happened. In both languages UnknownStateKept should say the file is kept as that name, not that it has been.

One edge case remains. If RenameFile fails, the loop still breaks and UnknownStateNotMoved is shown with the described error. The user then sees the "kept as" message followed by the failure message naming the cause. A test with fake files and desktop objects should check several things. It should check that the message is recorded before the rename call, and that names which already exist are skipped. It should check that a successful rename returns true. It should also check that a failed rename produces both messages in that order.